When a template saved on a wider or multi-monitor desktop is applied, the calendar window can land partly or wholly off every screen, or come out bigger than the screen. The user then cannot see or reach it. The window should always fit and be reachable on some screen.

Applying a template today sets the calendar form's geometry straight from the template's left, top, width and height, scaled from design pixels. Nothing checks those numbers against the screens. A place saved on another desktop can therefore put the window out of reach. The header only offers WorkArea, which is the single screen the calendar is on. ClampToScreen works against one screen's metrics, so it cannot tell which monitor a saved rectangle belongs to. I will declare WorkAreas, which returns every screen's available geometry, or the pinned area or screen size in tests. I will also declare KeepOnWorkAreas. It picks the area the window overlaps most, or the nearest area when it overlaps none. It shrinks the window to fit that area and moves it as little as possible.

The overlap area and the squared distance are computed in qint64 so that far-off values do not overflow. When there are no areas, the window comes back unchanged. The template code then needs its rect parsing split out, so the form can be bounded while child objects are clamped separately. Tests should pin these cases: a rectangle off to the right, one straddling two areas, one larger than the area, and an empty area list.